Dragging the progress dialog by its background does not move it everywhere. Only the main window tries the desktop's own move first. The progress dialog should drag the same way as the main window, so it can be moved wherever the main window can.

In CProgressDlg a left press sets m_bDragging and stores the offset from frameGeometry().topLeft(). Each mouse move then calls move() while the flag is set, and release clears it. That is a self-positioning drag. On desktops that ignore a program's own move(), probably Wayland, the dialog stays put. CVelkinDlg already tries windowHandle()->startSystemMove() first and falls back to the offset drag. CMsgDlg, CSkinDlg and CDrvcfgDlg each copy the plain version. I would rather not paste the main window's branch into every dialog, so I am moving press, move and release into one CBackgroundMove helper held as m_move. It replaces m_bDragging and m_ptDrag in each header.

Only a left press should call m_move.Press. CSkinDlg also skips presses that OwnsPress claims. Move and Release can always be called, so the helper must ignore moves when no drag is active. CVelkinDlg's UpdateCursor call stays in its mouseMoveEvent. A test should check that a left-button drag moves the dialog, that other buttons do not start a drag, and that moving after release does nothing.